Several places open an image or data file without blocking and then check that it is a regular file and how big it is. Each does this by hand: the SVG rasteriser's standard-input file, the tray's file-backed image bytes, the server backend's range reads and the monitor config's JSON reads. The copies differ slightly and are easy to get wrong. There should be one shared way to open a regular file for reading, so all of these callers behave the same when the file is missing or is not a regular file.

In rasterise_svg_png I open the SVG with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I fstat the descriptor, reject anything that is not S_ISREG, and compare st_size against MAX_IMAGE_FILE_BYTES. Only then do I clear the flags with fcntl so the child can read it blocking. The file_io module already does the same open and check inside read_file. I can split that part out as a helper that hands back the descriptor, the size, the errno on failure and whether a folder was found. The rasteriser then keeps its own limit and error wording, and <sys/stat.h> is no longer needed here. I could instead just call read_file, but that loads the whole file, and the rasteriser needs the open descriptor to give to the child.

I wrap the returned descriptor in Fd at once, so the early throws still close it. If the open fails, the helper's error is nonzero and I report errno_text of it. If the helper found no regular file, the error is 0 and I keep the message "it is not a regular file". The size check and its message are unchanged, and so is the fcntl call that clears O_NONBLOCK. FileBytes, read_range and _read_json move to the same helper. parse_file drops its own fstat check, because every descriptor it gets has already been checked.

A test should cover a missing path, a FIFO and a folder in the SVG's place, and an oversized file. Each should raise the same messages as before, and the FIFO case must not stall.